When a read from the module returns data that fail the image's own checks (markers, checksum), today they silently replace the window's settings as if valid. Such reads should be held back until the user agrees to load them. Also, a port failure in the middle of programming should say clearly that the module may now hold only part of the new settings.

Right now readingPart copies the received bytes into image_, goes back to rsIdle, emits imageRead and the "reading completed" line, and then disables the watch. Nothing ever checks the image itself. So when a module was never programmed or the reply is damaged, the bad data flow straight into LoadReadSettings. My plan is to run ImageChecksPass on image_ after the copy. When the checks fail, I stop the watch and emit a separate doubtful signal, and nothing further happens until the receiver calls acceptReadImage. That call emits imageRead and the completed line exactly as a normal read does. I could have passed a flag along with imageRead, but then every existing receiver would have to understand it. A separate signal leaves the decision to the window, which can ask the user later through a queued connection, and to the CLI.

In portFailed I have to note whether programState_ is busy before calling reset(), because reset() clears that state. After the reset I emit the broke-off signal, before failed(). The window needs to show the information line, and it should also disable refresh while busy, since refreshing would close the port. Tests should cover three things. First, a doubtful read emits nothing more unless it is accepted. Second, once accepted, the order is imageRead and then the completed line. Third, broke-off fires only during programming and always comes before failed.